Asking the running agent for a capture from the command line (for example `--capture 101`) gives no dependable signal of when the work is done. Because of that, a hotkey pressed right after a direct print can be refused while the agent is still busy, and callers must retry. The command should return only once the action has printed and the agent accepts new captures, so that scripts and tests can chain steps without racing.

Today the direct-printing test presses Print, waits for one CUPS job, and then keeps pressing Print in a loop until a second job appears. The comment explains why: the queue can deliver the job before the agent has finished with it and reopened its gate, and a press in that window is refused like any hotkey during a capture. So nothing outside the agent can tell when the gate is open again. I want the command-line request to be that signal. The agent should answer the `--capture` client only after the action has printed and the gate is open, and the client should exit 0 then. Retrying in callers would only hide the race. This probably means delaying the reply on the agent side, and possibly letting the client wait longer. Both still need a look.

The test then becomes deterministic. It runs `--capture 101`, expects exit code 0 with stderr shown on failure, and waits for one job. It presses Print once and waits for the job count to reach exactly two, while checking that the picture window is never shown at any point during that wait.